The test double that records run-system calls has a helper, NameOfPattern, that only forwards to Last and adds nothing. It should go, so that recorded "find" calls use the path-tail helper directly and the fixture has one fewer indirection to read.

In RecordingRun, FindScripts records "find " plus NameOfPattern(pattern), then hands off to SystemRun().FindScripts. NameOfPattern is a static one-liner that returns Last(pattern). Last returns the part after the final backslash, so the pattern gets no special handling. The extra name suggests that patterns are treated differently from paths, but they are not. That misleads readers and spreads the test helpers thin. This fits the small cleanups going on in the other test and tool code.

I'll call Last(pattern) directly in FindScripts and delete NameOfPattern. The recorded string stays byte-for-byte the same, including for a pattern with no backslash, where rfind gives npos and npos + 1 wraps to 0, so the whole pattern is kept. I still need to search the test file for any other use of NameOfPattern before I delete it. No new test is needed. The existing expectations on "find ..." entries in calls should pass unchanged.